A few statements in the window/control code, such as the sort in ByNumber, the focus search in Tab and the input check in HandleInput, are wrapped by hand in a way the project's formatter would not produce. Bring them back in line with the formatter so that later changes to these files carry no unrelated whitespace churn. Behaviour must not change.

ByNumber stable-sorts the window's controls by plan.number with a small lambda. Today that lambda sits as a multi-line body inside the call. In Tab, the NextStop call is split after the second argument, with the backwards flag dangling on its own line. The formatter instead wants the lambda kept on one line with the arguments broken after controls.end(), and the NextStop call moved whole onto a continuation line after "ControlObject* next =". The same kind of rewrap applies to the input boolean in HandleInput in the input-handling file.

This is purely a layout change. The comparison stays a strict less-than, so stable_sort still keeps ties in their original order. The fallback in Tab stays 0x7FFFFFFF when going backwards and 0 otherwise, with no focused control. No logic test is needed. It is enough to check that running the formatter over these files leaves them unchanged and that the existing tab-order tests still pass.